The "Password must be not empty" error text is defined privately in the file that implements sqlite3_key, so other code that validates keys cannot report the same message. The wording should come from one shared place, so every key entry point rejects an empty key with identical text.

Right now sqlite3_key returns 1 when db is null. When the key pointer is null or length is not positive, it calls Failed with a file-local constexpr, TextEmptyPassword, which lives in the anonymous namespace next to the reserve, change and VFS messages. Because that constant is private to this translation unit, key-related code elsewhere, probably the key pragmas, would have to copy the string, and the copies could drift apart. The cleanest fix is to move the constant into the cipher namespace in cipher/KeyPragmas.h, include that header here, and refer to cipher::TextEmptyPassword. I am leaving the other messages local, since nothing else needs them.

I also need to delete the local definition so there is only one source of the text. The remaining Text* constants still need a check, in case any of them should be shared too. A test should confirm that sqlite3_key with a null key or a zero length still fails and that the error message is exactly "Password must be not empty".